When a form window with fixed places is wider at a step than its frames need, because its menu bar sets the width, a frame with nothing beside it stays narrow. It then sits as a small box inside a wide window. Such a frame should reach across to the window's menu-bar width, without making the window any wider, so the layout looks whole.

Right now, `fitToShown` calls `fitFrames` to shrink each frame to what it shows, then `fitTurnPlaces` and `fitLines`. Nothing widens a frame again when the window's width comes from `m_menuBarSize` and not from its contents. So a lone frame leaves an empty band on its right. I'll add a pass after `fitTurnPlaces` and before `fitLines`, so that lines are fitted against the final frame widths. The pass works out the reach: the menu bar width, minus the width `roomFor` gives a one-pixel rect, plus one. For each visible frame in `m_frameWhole` that sits directly on `m_surface` and ends short of that reach, it checks whether any other visible, non-window child of the surface (the fault panel excepted) lies to the right of the frame's left edge and overlaps it vertically. Only a frame with no such neighbour is widened. Since widening stops at the reach, the window does not grow.

Frames inside other frames, or frames that already reach far enough, are left alone. I'm limiting this to frames that are alone in their band, rather than stretching every frame, so that side-by-side frames keep their layout. This probably lets the `frmSample` entry in the lower taken-share table go, and that table needs a look. A test should pin down three things. A lone narrow frame ends at the menu-bar width. A frame with a visible neighbour in its band keeps its width. The window size does not change.